When exhibit numbers are assigned, the table is written one record at a time. If the run is interrupted by an error, a crash or a power cut, some entries end up with new numbers and others keep their old ones. That can give duplicate numbers across the show. An interrupted assignment should leave either all the old numbers or all the new ones, and the table's tags and current order should stay correct either way.

Right now AssignExhibitNumbers takes the walk order from recordsInOrder. It then saves the current tag, the index file and the tag list, and drops every tag with makeIndex("", {}) so that no tag is updated record by record. After that it pokes each number in turn, skipping records marked deleted, and rebuilds the tags at the end or in the catch block. This keeps the tags honest, but on disk it is still a series of separate writes. A run that stops partway leaves a mix of old and new numbers, and that is how duplicates appear. The catch block cannot help when the process is killed outright.

I want to walk the records in order as before and collect (record, number) pairs in memory, with nothing written yet. Then Table::pokeAll writes them as a single change of the file. It encodes every value into a copy of the record data, rewrites the file once, rebuilds the tags and writes the index file. That moves the rebuilding of tags into the table, so the function no longer touches the tags itself. Deleted records still keep their numbers, and the count returned is the number of pairs. The durability test should check that pokeAll reorders a tagged table correctly, here by reversing seq so that the first record under the tag changes.